On the Dialog Screen palette, three icon-only buttons have no hint: the menu, check list and radio list dialogs. A screen reader announces them by their internal class names, such as "TMenuDialog" or "TRadioBoxDialog", which means nothing to a user. Each of these buttons should be announced with a plain, human name: "Menu Dialog", "Check List Dialog" and "Radio List Dialog". Buttons that have a hint should keep it as their spoken name, and the palette arrows should still read "Arrow". Every palette button needs a meaningful accessible name.

In createPalettes, the addButton lambda sets each tool button's accessible name to its hint when it has one. When the hint is empty, it falls back to a guess: anything whose object name does not end in "Button" is an arrow and reads "Arrow", and everything else reads its object name with the "Button" suffix chopped off. The object name is built from the prototype string with its first five characters dropped ("Dpst_TMenuDialog" becomes "TMenuDialog") plus "Button". So the three hintless dialog buttons are announced as "TMenuDialog", "TCheckListDialog" and "TRadioBoxDialog". Those are class names, not what a user sees or would say.

The problem comes from deriving the spoken name from an identifier. I could split the camel case and drop the leading T, but that turns "TRadioBoxDialog" into "Radio Box Dialog", and the name I want is "Radio List Dialog". Any rule that guesses from the class name would need exceptions, and it would break quietly whenever a prototype is renamed. I could also fill in the empty hints, but that would add tooltips these buttons do not have today, and I only want to change what is spoken. So the name belongs in the table next to the hint.

I'll give TPaletteButtonDef an optional trailing accessibleName that defaults to nullptr. Because it is the last member and has a default, every existing aggregate initializer stays valid. Only the three hintless dialog rows need the extra string.

addButton gets a fifth argument, the spoken name. The accessible name becomes the hint when there is one, and the spoken name otherwise. The arrow call passes "Arrow" directly, so the test on the "Button" suffix goes away. The arrow label no longer depends on a naming convention. The object names do not change ("Arrow%1" and the prototype-plus-"Button" form), which matters because the tests find palette buttons with findChild by object name.

One edge case: a row with an empty hint and no accessibleName passes QString::fromLatin1(nullptr), which gives an empty string, so that button would have no accessible name at all. The old fallback at least produced some text. That is acceptable only if every hintless row fills the field, and today the three dialog rows are the only hintless ones. Rows with hints pass an empty spoken name that is never used. Anyone who later adds a button without a hint has to remember the field, and a test should make forgetting it fail.

The new dialog-screen designer test has everyControlHasAnAccessibleName. At minimum it should check that every QToolButton on the palette bars has a non-empty accessible name. It should also check that the Dialog Screen buttons for the menu, check list and radio list dialogs read exactly "Menu Dialog", "Check List Dialog" and "Radio List Dialog". Two more checks are worth having: a button with a hint reads its hint, and each arrow reads "Arrow". I still need to look at whether other palettes or dialogs derive accessible names the same way and would benefit from the same treatment.